The extraction tests still drive the main window by swapping its process-wide dialog hooks: the error box, the overwrite question and the WAV picker. Each test saves and restores them by hand. A question the test did not expect gets a default answer or opens a real dialog instead of failing. The tests also rely on the program folder and on network lookups that they do not control. Each window under test should get its own scripted answers, fail on any question it was not told to expect, and run against an isolated settings folder. The extraction tests should follow that setup.

Today each test in this file sets up a recorder object that hooks `TDlgMainForm::showError` for its lifetime. Where a test needs a question answered, it saves `TDlgMainForm::askOverwrite` or `TDlgMainForm::chooseWavFiles`, installs a lambda and puts the old value back after the click. The file also has its own `waitForExtraction`, which polls `ExtractionRunning()` for up to 120000 ms and then waits 50 ms more so queued updates reach the controls. The cancel test builds its window with `CreateMainForm(api)`. It makes the log name too long by writing "Artista / " plus 300 'x' straight into `LabeActiveCDRom`.

The weakness is that all of these hooks are static and shared by every window in the process. A restore only happens if the test gets that far. A question nobody scripted falls through to the real dialog code or to whatever hook is currently installed, so it never fails the test. The program folder comes from a static as well, so the tests probably touch settings beside the binary. The window is now built from a set of session services and a prompts interface passed in at construction. The tests have to follow that.

I'll use one scripted prompts object per test and give it to the window, instead of wrapping each static in its own save-and-restore guard. Guards would keep the shared global state and the manual bookkeeping. A single object keeps the error list, the overwrite answer and the WAV list in one place. It can also call `ADD_FAILURE` when asked something its test did not set up. The shared helper already builds `TestServices()`, with a private program folder, AccurateRip reached only through the test's proxy, and MusicBrainz answering nothing. So the cancel test can take those services, replace only `api`, and pass both to `CreateMainForm`. The polling moves into `waitForJob` in the helper, keyed on the session's job being `None`. That also covers conversions, which matters for the coder-sharing test.

A few details need care. In the coder test, the second wait's result is currently ignored. I'll assert on it, since a stuck conversion would otherwise show up only later as a misleading decode failure. The cancel test compares error text many times, so a `QStringList` reference to `prompts.errors` keeps those lines short without changing their meaning. For the overlong title, writing into the label probably no longer feeds the log name. The details now live in the session, so the test should set them with `Session().SetDetails`, split into artist and title, and assert that the call succeeds. The expected strings stay the same: the "Cannot create file" prefix, the Italian log message, and the "in attesa della risposta" label.

Beyond this file, the helper header and source need the prompts type, the test services, the new `openMainWindow(prompts, services)` signature and `waitForJob`. The window itself loses its static hooks and takes services and prompts in its constructor. When no prompts object is passed, it falls back to the real dialogs. Other test files that still use the old recorder or the static hooks will need a look as well.

The tests should keep pinning what they pin now. The overwrite question lists exactly the one existing file, and Replace is honoured. Cancel and close take effect at once, with the 5000 ms limit kept. Extraction and conversion refuse to overlap, with the two exact messages. What becomes newly enforced is that any unscripted overwrite or edition question fails the test, and that no run writes settings outside the test's own program folder.